Loading a large bank statement freezes the program. Checking and then storing thousands of documents gives no sign of progress and no way to stop. A long statement should show a progress bar during the check and during the load, with "Отмена" to abort cleanly. A statement belonging to another owner should be loaded only after the user confirms it.

Right now the BankImportDialog constructor takes only the context, the statement and a parent. showPlan calls planImport on the database with the statement alone, and loadClick calls applyImport on the plan. Both run to the end with nothing to watch and nothing to interrupt. I will give the constructor a PlanOptions argument, defaulting to empty and placed before the parent, and store it in options_. Planning then receives a copy of those options with a progress callback set. A threshold, kLongStatement = 1000 documents, decides whether a bar appears at all, so short statements behave as they do now. Cancelling throws ImportCancelled. That lets the planner stop between steps without reporting a flag back through every loop.

loadClick has to catch the cancel and show its text instead of refreshing the journal. The ownership question sits in importBankStatementFile, probably by asking the user and passing the answer through the options. Tests must poll for the preview, because a progress dialog may be the active modal widget first.